When a user saves a file they do not own, such as a shared script with the set-group-ID bit, the write can quietly strip permissions the file used to carry. The Workspace reports the save as a success and the user has no idea the file has changed character. The Workspace should still save the text and clear the modified flag. It should then tell the user once, in an information box with only an OK button, that the named file was saved but could not keep its permissions. That way a broken shared script does not go unnoticed.

Right now `TfrmEdit::saveTo` makes the backup and calls `TextFile::save`, ignoring anything it returns. It then sets the format and clears the modified flag. In the writer, the old `copyMetadata` tried `fchown` to the target's owner, fell back to keeping only the group, and then applied the target's mode with `fchmod`. A non-owner cannot keep every bit that way. Set-group-ID is the example I have in mind: the write drops it. Nothing reports that loss, so the editor cannot say anything about it.

The writer side is being reworked so that `takeOver` returns false when the new file cannot carry everything the target had. `TextFile::save` then hands back a warning string, and the text-file tests already expect a `QString` from it. In the Workspace I capture that string in `saveTo`. The save has happened, so the format update and `setModified(false)` happen first. After that, if the warning is not empty, I show it. The save still counts as successful, and `saveTo` keeps returning true. A failed metadata copy is not a failed save, and turning it into a false would leave the document falsely modified.

For the display I add a `tell` helper next to `ask`. It mirrors `ask`: a `HostTopmostDropped` guard, an `AppMessageBox` of kind Information, and the question runner when one is set, otherwise `exec()`. Reusing the runner lets tests intercept the box without a real modal loop. I prefer it to pushing the warning into the status bar, because a status-bar note is easy to miss and this needs the user's attention once.

The test needs root to give a file to someone else. It creates `shared.sh` and chowns it to `OrdinaryUser::kSomeoneElse`. It makes the folder 0777 and the file 02777, then saves while inside an `OrdinaryUser::Scope`. That scope replaces the private `AsOrdinaryUser` class the text-file tests used. The save may go in place, so the test points the state folder at a temporary dir via `SavedFiles::useStateFolder` and restores `XDG_STATE_HOME` afterwards. The test pins these things:
- the save returns true;
- the bytes on disk are the edited text;
- the document is unmodified;
- the message starts with the Leafstack banner and ends with "<path> was saved, but it could not keep its permissions.";
- the only button is OK;
- the host's drop count rises by exactly one;
- no errors were logged.
Non-root runs skip the test.